The vehicle register screen, the vehicle search dialog and the rental screen each build their vehicle list and their archive filter by hand. The columns, captions, alignments and the fixed-width registration number are written out twice, and the "Archivés / Récents / Ensemble" panel and its wording are repeated. Any fix made on one screen has to be copied to the others, and the screens already differ in small ways. The three screens should share one definition of the vehicle list and one archive filter, and look and behave exactly as they do today. The register's long entry-form builder should also be easier to read.

The register screen uses a QTableWidget today. It has its own Column enum and a hand-written list of header labels. fillList clears it, creates one QTableWidgetItem per cell, numbers the rows itself with r+1, centres some columns, gives the Matricule cell the system fixed font, and keeps a separate nums_ list of vehicle numbers beside the items. The search dialog repeats the same enum, captions and centring table, and only its first caption differs: it shows "N°" where the register shows nothing. The filter panel is also built locally, with three radio buttons, a heading and its confirm and cancel buttons. confirmFilter maps those buttons to vehicles::Filter, filterOption maps a vehicles::Filter back to its button, and the printed selection text maps filter_ to its word, each with its own ternary chain.

I will put the vehicle list columns in one place, a listColumns function in the vehicles list header, and let it take the first caption as a parameter so both screens can use it. The register passes an empty string and the search dialog passes "N°". Both screens then use a QTableView over kit::GridModel. The rental screen is moving to the same model, with its own column set. The fixed font and the centring become part of the column description, which the rental screen's columns also do through kit::fixedFont(). fillList then only collects values. It leaves an empty QVariant in the first slot because the position column fills itself, and it passes the vehicle numbers to the model as row keys. I could keep the QTableWidget and just share a caption list. That would still leave two copies of the cell formatting and a key list that can fall out of step with the rows, so I prefer the model, which holds both together.

With the keys in the model, nums_ goes away. nums() returns model_->keys(), and every nums_[row] becomes model_->keyAt(row). currentRow returns -1 when lineCount() is zero, so empty lists behave as before. When the filter returns nothing, fillList calls setRows({}) before disabling the grid and starting a new entry, so no stale rows or keys remain. setBrowsing checks lineCount() rather than nums_.

The filter panel becomes kit::ArchivePanel, with confirmed and cancelled signals, setChosen, chosen and option(f). The print caption comes from kit::archiveFilterText, so the three words live in one place. I will keep filterOption as a thin forwarder to filterPanel_->option(f), because callers probably use it. The public accessors change type: grid() now returns a QTableView, a new model() accessor is added, and filterPanel() returns the panel type. Every caller of those, including the test code, still needs a look. The object names the old panel set ("panneauFiltre", "archives", "recents", "ensemble", "filtreValider", "filtreAnnuler") should be kept by the shared panel if the tests find widgets by name. I need to check that.

buildEntry is long. I will split it into addNumberRows, addPickRows, addPaperRows, addArchiveRow and chainEntry, with two addFormRow overloads, one taking a widget and one taking a layout, so that each label-and-field pair is written once. The row order and the Qt::AlignLeft on the year and date fields stay the same. The column stretch now comes before the rows are added, which does not change the layout. The local textField helper moves to kit::textField so other screens can use it.

Tests should check the following. The register's header keeps an empty first caption while the search dialog's shows "N°". Rows are numbered from 1 and follow the order of nums(). Matricule uses the fixed font and is centred, and archived rows show OUI. An empty filter result leaves currentRow() at -1, with the grid disabled and the entry form opened. confirmFilter still reads the option chosen on the panel, and the printed "ch4" text matches the filter.